When EndNetSession is given a wait limit, it should give up after that many milliseconds of real time. Today it works out the wait from how many polls it has done, not from elapsed time. On a loaded machine each sleep can oversleep, so the caller can be held well past the limit it asked for. A stuck session thread should cost no more than the stated limit. The header comments should say how the limit is measured and what the host's end limit covers.

Right now, once stopRequest is set, EndNetSession loops while ReadRunning(s) is true. It adds NET_STOP_POLL_MS to a counter on every pass, sleeps that long, and returns 0 when the counter reaches waitLimitMs (if the limit is not negative). So the counter is only a proxy for time. It assumes each SleepMs lasts exactly the poll interval. If the scheduler oversleeps every poll, the real wait can grow far beyond waitLimitMs. Also, if the limit is not a multiple of the poll interval, the counted wait can pass the limit before the check fires. The fix is to record ClockTickMs() when the wait starts and, on each pass, compute how much of the limit is left from the clock. I stop when nothing is left, and I never sleep longer than the remainder, so the final poll doesn't overshoot by up to a full interval.

I use unsigned subtraction for the elapsed time, which stays correct if the tick counter wraps, and I widen to int64_t before taking the difference. A negative limit must keep the old behaviour: wait without limit and sleep the plain poll interval. The header comment should say the wait is measured by the monotonic clock. I also want to note in the NET_END_LIMIT_MS comment that the members the host left behind are included, though the code backing that probably needs a look elsewhere. A test should stall the thread, call EndNetSession with a limit that is not a multiple of the poll interval, and check two things: it returns 0 with running still 1, and it takes close to the limit, not a rounded-up or inflated time.